When an error message quotes a huge input, such as a whole pasted document, the error box takes seconds to lay out. Many line breaks also make it taller than any screen. The box should show only a readable start and end of such text, while copying from it still gives the full message.

Today ShowError passes the message straight to a modal box. Once the line edits accept pasted text whole instead of cutting it at 32767, a press error that quotes the input can carry a million characters or a million line breaks. The box then spends seconds laying it out and can grow taller than the screen. Truncating the message where it is built would break Ctrl+C, which should still yield everything, and a replaced error display that records errors should probably get the text unchanged too. So I will shorten only what the box shows. A free function, ShownErrorText, keeps the head and the tail around an ellipsis. Each end is limited to ErrorBoxKeep characters and ErrorBoxKeepLines line breaks, whichever comes first.

Edge cases are text short enough to pass through unchanged, text that is long only in line breaks, and probably surrogate pairs at the cut points. Tests should pin these down, including that the displayed text changes but the copied text stays whole.